In the palaces this style builds, right exits go wrong in the game. The builder always puts a room's right-exit target in connection slot 3. The game, however, reads the right edge from the slot of the room's last page. In any room narrower than four pages, walking off the right edge therefore goes somewhere unintended. In some rooms the right exit also shares a slot with the left exit, the fall or an elevator. Every right exit should lead where the layout says, and no room's right exit should collide with another way out of that room.

Today the connection-record loop in `build()` writes `rec[3]` for every right link, whatever the room's width. Widths are chosen above that. Flat rooms cycle through 1 to 4 pages via `flats++ % 4`. Drop rooms are always one page. A 'V' elevator room is two pages, and other elevator rooms keep whatever width they already have. Under the slot rule the right edge reads slot `pages - 1`. So a one-page room's right exit lands on slot 0 with the left exit, a two-page room's on the down slot, and a three-page room's on the up slot. The byte in slot 3 is ignored in all of those rooms.

Two things are needed. The write has to go through the shared `right_slot(pages)` helper, so the builder agrees with the reader and `validate` and no local formula can drift from them. The widths also have to keep that slot free of the room's other uses. A drop room keeps the down slot for its fall, so three pages puts the right exit in the up slot instead. For elevators, 'X' probably uses both vertical slots and so needs four pages. 'V' probably uses only the down slot and goes to three pages. 'A' and 'v' probably use only the up slot and can be two. I want to confirm those letter meanings before relying on them. A flat room with a right link, and the boss, which may gain a right exit later, must be at least two pages so they don't share slot 0 with the left edge.

I could leave rooms narrow and accept the shared slots, letting the reader tell them apart by the target's back-link. But the game itself can't do that, so the only fix is to keep slots distinct. Other widths still need a look. The W/K/L/S rooms and 'E' are two pages, so a right exit there sits in the down slot. Fixed-view item rooms are three pages, so theirs sits in the up slot. I should check that none of them also carries the colliding vertical link.

Tests should cover every style across many seeds. Each layout should be written, the records read back under the slot rule using each map's actual sideview width, and every validated link checked to be where the reader finds it. A flood check from each entrance through the written records should then reach the boss, the item rooms and the Stormwing.